When the name finder picks a name line, it copies the line's text into a fixed-size text field and cuts it to fit. A long name therefore loses its tail at that point. Line settings now live in shared, separate settings, so name lookup should keep the whole recognition. The name test should check that the found line is complete, not that it was cut.

At present FindNameLine moves the winning record's secondaryLine into place and calls SetLineText. That copies LineText into line.text and stops at LineResult::kTextUnits - 1 units. The test LongNameTextIsCutToTheTextField pins exactly that cut length. The limits also move: minChars and maxChars now sit in a shared LineSettings reached through recognition.settings. So the test can no longer write primaryLine.recognition.maxChars = -1 directly. Doing that through the shared pointer would also change the template's settings.

My plan is to drop SetLineText from name finding and leave the recognition whole. The cut probably belongs where a field's result text is stored, if at all, and that still needs a look. The test becomes LongNameLineIsFound. It lifts the limit with fieldtest::SetMaxChars, which gives the line its own copy of its settings. It then checks that the 600-character line is still assigned kFieldName and that CharCount of its recognition is 600.